The job server's web interface only speaks plain HTTP, so anyone who wants encrypted access has to put a proxy in front of it. It should be able to serve the same routes over HTTPS on a second, configured port, using a PEM certificate chain and key. A slow or stalled TLS handshake should be bounded by a timeout. Swapping in a renewed certificate should not require restarting the service.

Today HttpListener has a single constructor. It reads host, port, pool sizes, timeouts and body limits from QSettings, sets up the pool, and calls listen() at the end. An HTTPS listener needs exactly the same settings, but with a different port and a TLS context handed down to the connection settings. Duplicating that parsing would let the two constructors drift apart. So I will move the parsing into a private configure(settings) and keep listen() out of it. Each constructor calls configure first. The TLS constructor then overrides mPort with its own port, stores the std::shared_ptr<HttpTlsContext> in the pool's connection settings, and calls listen(). The header needs <memory> and a forward declaration of HttpTlsContext.

The context is shared because the server keeps a reference to it for reloads on SIGHUP. Connections already open keep using the old context while new connections take the new one. I am adding a handshakeTimeout setting, default 10000, minimum 1, that applies only to HTTPS. It needs a line in the header comment next to readTimeout and the others. Tests should pin down three things: the TLS constructor listens on the given port and not on the configured one, the plain constructor behaves as it did before, and a handshake that never finishes is dropped once the timeout passes.